The profile report puts audio work under the wrong headings. Audio functions whose names also contain words like "Convert" or "Resample" get counted as YUV-to-RGB conversion or as scaling, so audio looks cheaper and video looks costlier than it really is. Audio symbols should be counted under the audio heading.

In Profile, the categories are an ordered list of a label and a regex. The audio entry, which matches G726, g726, Audio, Sound, Wave or Pcm, sits after the YUV/RGB, scaling, and painting entries. The matching loop probably gives each symbol to the first category whose regex matches, so I still need to confirm that. If it does, a name like a PCM convert routine or an audio resampler is caught by "Convert" or "Resample" before audio is ever tried. The audio regex is narrow and specific, while "Convert", "Transform" and "Image" are broad.

The fix is to move the audio entry up so it comes right after the kernel/scheduler entry and before YUV conversion. I will not widen the video regexes with exclusions, which would be harder to read and keep up to date. One cost is that a video symbol containing "Wave" or "Sound" would now count as audio, but that seems unlikely. A test should check that a symbol like an audio resample or PCM convert lands in audio, and that a plain YUV convert still lands in YUV conversion.